Clicking a header column that does not sort, because it lacks the sortable flag or sort-on-click is off, still moves the header's sort mark onto that column. The mark should stay on the column the list is actually sorted by, with its direction unchanged, so it never misleads the user.

In SetUpHeader the sectionClicked signal goes to a lambda that calls SortByColumn with the clicked section's visual index. The indicator is hidden by default with setSortIndicatorShown(false), but QHeaderView probably updates its own sort indicator section and order on every click when the header is clickable. When SortByColumn declines to sort, nothing puts the mark back, so it ends up on a column that is not sorted. I could block the header's own handling, or stop it tracking clicks, but that would mean fighting Qt internals. It is simpler to call UpdateSortIndicator right after SortByColumn in the same lambda. The list's own sort state then always overrides whatever the header did. That covers both a real sort and a refused one.

I still need to check that UpdateSortIndicator reads the list's sort column and direction and hides the mark when nothing is sorted. Tests should cover several cases. After a descending sort on column 0, sortIndicatorSection is 0 and the order is Qt::DescendingOrder. If nothing is sorted, a click on a column that does not sort leaves the indicator hidden. Once a column is sorted, a click on a column that does not sort leaves the mark's section and order where they were.